When a CSP setup program exits with one of the installer's "succeeded, restart needed" codes (3010, 3011, 1641), the bootstrapper treats it as a failure. It stops and reports an error. Those codes should count as success, the run should go on, and a restart should be recorded just as it is when the plug-in installer asks for one.

Today IsCspSuccessExitCode treats only 0, 3, 4 and 1602 as success. Every other code, including 3010, 3011 and 1641, makes InstallCspPackage fail and, when not silent, show its failure box. The plug-in step already maps restart codes through MapInstallerExitCode into an InstallerOutcome with status and rebootWanted. So rather than widen the boolean, I'll make the CSP mapping return an InstallerOutcome too. The setup-specific codes, with 1602 spelled as win::kErrorInstallUserExit, map to {0, false}, and everything else goes to MapInstallerExitCode. That keeps one definition of the restart codes and passes other failures through unchanged. The header needs plugin_plan.h for the type, and the .cpp needs windows_api.h for the constant.

In InstallCspPackage, I call SetRebootPending when rebootWanted is set, silent or not. This only happens when isExitCode is true, so a failed start whose error number happens to be 3010 stays a failure and sets no flag. Tests should pin the full code table, the reboot flag being set for all three restart codes, and the flag not being set for plain success or a failed start.